The structure that carries everything the generated class script declares (name, figure flag, sequences, scale, textures and their mappings) has a name, and a matching parameter and local variable, that suggest a loose "spec" or set of requirements. It is really the exact list of declarations that ends up in the script, and the vague name makes the generator harder to follow. The type, the compose function's parameter and the caller's variable should have names that say what the data is. The generated script text must not change at all.

Right now ComposeScript takes a const cScriptSpec& named Spec. It reads Spec.Name, Spec.Figure, Spec.Sequences, Spec.Scale, Spec.TextureNames, Spec.TextureFiles and Spec.Mappings to emit the header comment, the class line, the MESH SEQUENCE lines, the MESHMAP SCALE line, the TEXTURE IMPORT lines and the SETTEXTURE lines. In WriteModel a local cScriptSpec Spec is filled from the params and the mesh build, then passed in. The header comment on the struct already says it is everything the class script declares, so "spec" is the odd word here. It also sits close to the generator's params, which makes it easy to confuse the two.

This is only a rename. I'll call the struct cScriptDeclarations and use Declared for both the parameter and the local in WriteModel. I could keep the type name and only improve the comment, but the name is what readers see at every use, so the name itself should say what the data is. Field names stay as they are, because they already describe their contents well.

The output has to match byte for byte. The one place where I reflow code is the TEXTURE IMPORT line: the longer identifier pushes it past the line width, so I'm rewrapping it. The pieces that get joined stay the same, namely NAME=, the texture name, " FILE=", the file path and " FLAGS=2", so the emitted text is unchanged. Nothing else in the logic moves. That includes the case-insensitive match between mappings and texture names in WriteModel, which only picks up the new variable name.

Besides this file, the header's struct and the ComposeScript declaration need the new names, and so does WriteModel. Any other users of cScriptSpec, such as tests or tools, still need a look so the build stays clean. A test should compare the generated script for a figure model and for a generic multi-texture model against the previous output. It should cover the texture import and settexture lines in particular, and confirm that CR LF line endings and every #exec line are identical.